The data grid edits cells with the base grid's plain line editor, so columns that should offer a drop-down list or other grid-specific editing behave like ordinary text cells. The data grid should supply its own in-place cell editor so such columns can be edited properly.

Right now TzelCustomDBGrid::CreateEditor simply forwards to TCustomGrid::CreateEditor, which hands back the base's plain line editor. The comment on it already says that a grid whose columns drop lists down should return its own editor here. So the hook exists and is overridden, but it does nothing grid-specific. I want CreateEditor to construct the data grid's own editor, TzelDBGridInplaceEdit, parented on the grid via this, and to include its header. That fits the existing editor-hook design better than patching the base line editor to know about data columns.

In the class declaration I move the CreateEditor override next to the other base-grid hooks and describe it as the data grid's cell editor. CanEditShow still gates whether the editor shows, and layoutLock_ and the base check keep applying. A test should confirm that opening an editor on a data grid yields the new editor type rather than the base one.